The helper that turns a rule or an app path into a usable application and a display name is named as if it only held passive "info". Its real job is resolving apps: finding the installed app behind a rule, recognising when a rule names Korvane itself, and naming apps for display. The name should say that, so readers of the drop model, the defaults manager, rules, dialogs and tests can tell what they are calling.

In the model, `AppInfo` is used for three things. `handle` calls `namesKorvane` to flag missing-app rules that point at Korvane, `launch` calls `displayName` to label each launched group, and `runDefaults` calls `resolve` to find the app before making it the default. All three are about resolving which application a rule or path refers to, and "info" undersells that. I am renaming the helper to `AppResolver`, along with its header, so it is `app_resolver.h`, or `core/app_resolver.h` from the UI and test side. I am not splitting it into several helpers, because the three functions share the same platform lookups and belong together. Behaviour does not change. Every call keeps its arguments and its result.

Every file that includes the old header also has to change. That means the default-app manager, `Rule::setApp`, the pending-files dialog, the drop preview text and the resolve test. I also need to check the build lists for the renamed source file, and search for any includes I have missed. Where a longer name pushes a call past the line limit, I will reflow it. The existing `resolve` data-driven test should still pass with only the name changed, and that is enough to pin the rename. A clean build catches any reference I have missed.